The Qt tests each run uic, moc and rcc on generated files with their own copy of the "tool must exit 0 and print nothing" check, and those copies have drifted. Some stop the test on a failure and some do not. One uic check never verifies that the tool printed nothing. I want a single shared check so every tool run is held to the same standard.

In EverySampleDesign, every built path ending in ".ui" goes through kUic with "-o" "/dev/null". The test then expects status 0 and empty output, and the failure messages name the relative path. The sample-output and hostile-text tests repeat the same RunCommand-then-check block for uic, moc and rcc. Some of those copies use ASSERT on the status and some use EXPECT. The hostile-text uic loop does not check the output at all. I am adding one inline helper beside QtCompileFlags that runs a tool on an input and writes an output. It asserts status 0 and expects silence, and the message names the input. The hostile-text rcc call stays as a direct check, because with no bitmap rcc warns about the empty resource list.

Here I call the helper on first / path and keep /dev/null as the output. I do not wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's ASSERT only returns from the helper, so a bad form is still reported and the loop goes on to the other forms and to ExpectGolden, much like the old non-fatal EXPECTs. One difference is that failure messages now print the full path under first rather than the relative one, which still identifies the file. Passing runs should behave as before. What a test needs to show is that a nonzero status or any tool output still fails and names the offending file.